The C++ sources are not laid out in one consistent way. Some statements wrap well short of the line limit and others run past it. Some constructor initializer lists put each member on its own leading-comma line, while others keep them together. Continuation operators are indented differently from file to file. Include order and brace placement also drift. The sources, tests included, should be brought to the project's single formatting style. No behaviour or user-visible text should change, so that later changes to these files carry only real edits.

In this file the code already does what it should. `storeLossChanged` emits `saveOffered` when the data file is lost. `lossText` adds a note when another file now sits at the old path. `saveIntoNewFile` builds a message that mentions the previous path when the saved path differs from it. The problems are only in layout. The `saveOffered` call is wrapped although it fits on one line. The `tr(...).arg(...)` assignment breaks before `.arg` instead of after the `=`. The continuation lines that start with `+` are aligned under the expression rather than given the usual fixed indent. In the other sources the same drift shows up as leading-comma initializer lists, an out-of-order `QCryptographicHash` include, a struct brace on the same line, and `&&` continuations aligned deep in the line.

I apply one rule set everywhere rather than hand-fixing this file, because adjusting single files would only bring the drift back. That means a long column limit, trailing commas in initializer lists, fixed indentation for broken binary operators, sorted includes, and short functions kept on one line. The edge I watch is string literals. Adjacent literal pieces inside `tr()` must stay exactly as they are, so the translatable text and its `%1` placeholders do not change. Since nothing observable moves, no new test is needed. The existing tests, which are reformatted alongside, should build and pass unchanged.